The end-to-end harness for rtctl can only run it locally, with its component listening on 127.0.0.1. Tests on a multi-host network lab need rtctl launched on another host, inside that host's network namespace and with its component on that host's address. Otherwise cross-host behaviour can't be tested the way a user on that machine would run it.

Today Rtctl keeps only the naming service address. environment() always sets RTCTL_ENDPOINT to 127.0.0.1, and start() runs rtctlProgram() directly as a ChildProcess. To put rtctl on a lab host I need two more inputs: a command prefix such as ip netns exec NS, and the endpoint address to listen on. I'll add a second constructor that takes both. The endpoint member defaults to 127.0.0.1, so the existing single-argument constructor behaves as before. With an empty prefix, start() does exactly what it does now. With a prefix, the first prefix element becomes the program. The rest of the prefix, then the rtctl path, then the args become its arguments. I'm relying on ip netns exec keeping the environment, so RTCTL_NAMESERVER and RTCTL_ENDPOINT still reach rtctl.

Lab tests will probably need to match host names in rtctl output. So I'll move the regex-escaping helper, currently a private `literal` in the mgr test, into the shared header as regexLiteral and switch the mgr test to it. A test should check that a namespaced rtctl registers on the lab host's address. It should also check that the plain local case is unchanged.